Four test files each carry their own private copy of a `ScopedEnv` class that sets an environment variable for a test and restores it afterwards. The copies have already drifted: two can unset a variable and two cannot. I want one shared helper in the test-support library that every test uses.

In this file, `ScopedEnv` lives in an anonymous namespace. Its constructor takes a `const char*` value and calls `unsetenv` when that value is null. It records whether the variable existed and saves the old value. The destructor puts that value back, or unsets the variable if it was absent. One other file has the same `const char*` form. Two other files take a `const std::string&` and can only set. Each copy is private to its file, and any fix has to be made four times. I will move the class into the test-support library beside `files.h` and `process.h`, and pull it into each file with a using-declaration. Existing `ScopedEnv(...)` call sites then stay unchanged.

The shared class must accept both call styles: null to unset, and `std::string` arguments from the SIP tests. I still need to check how `std::string` callers bind, through an overload or through `.c_str()`. It keeps only the name pointer, so callers must pass names that outlive it; string literals do. A small test should cover four cases: overriding an existing variable, setting a previously absent one, unsetting through null, and nesting. After each scope ends, the earlier value or absence must come back exactly.